When the test that checks every message box takes Return and Escape fails because the keys did not reach a button, its failure message only says "the keys went elsewhere". That hides whether the box ever became the active window. A failure should also say when the box never came to the front, so the cause can be told from the message without rerunning or debugging.

Today the poll finds the active modal QMessageBox, stops, and calls QTest::qWaitFor for up to 2000 ms, waiting for QApplication::activeWindow() to be the box. It ignores what qWaitFor returns. So when the window system never brings the box forward, the test carries on, checks the focus widget, sends the key, and fails only on the expectation that pressedOn is "QPushButton". That reads the same as a box that did come forward but whose focus sat on the wrong widget. These are two different faults, one in the window system and one in how the prompter sets up the box, and the message should tell them apart.

I will keep the wait as it is, still not an assertion of its own, because the comment says the box counts as active to Qt's own wait while its parent window is. Failing the test as soon as activation times out could flag cases where the keys still land on a button. Instead I will store the result of qWaitFor in a cameToFront flag declared next to overHidden. The flag is captured by reference in the poll's lambda, and I will add a suffix to the existing EXPECT_EQ message only when it is false. A passing run does not change, and the overHidden and answer checks stay exactly as they are.